The companion tools need to navigate missions by name: jump from a use of a location, area, force, team or member to where it is declared, and list all of its uses. Today the mission builder checks each such name against the declarations but keeps no trace of where names appear, so the tools have nothing to work from. On request, the builder should record every declaration and every use of these names, in source order, with the kind of thing each names. Undeclared names should be included too. The compiler does not ask for this and must run as it does now.

Each name-handling function here does the same thing today. `addLocationLabel`, `addObjective`, `addSideLeaf`, `addReachedLeaf`, `beginPlan`, `isLocation` and `addPatrolAreaLabel` take the name as the scanner's string_view and ask `declared(builder)` whether it exists. All but `isLocation`, which only returns that answer, then either return a failure or add the name to the mission. The comment in `addLocationLabel` says the area's lists keep the scanner's own text, so these views still point into the source. After the check, though, the builder forgets the name. That is why the tools cannot navigate: nothing records a use.

I will record uses at the points where the names are already checked. A separate pass over the source would have to repeat the grammar, and the two would drift apart. The builder gets an optional output vector. Recording is switched on by `recordNames`, tested with `recordsNames`, and each use is added through `noteUse`. Declarations are noted in the builder's own add functions. Those store a `copyText` of the name, so I still need to check that the tools can map a declaration back to its place in the source.

The harder part is choosing the kind for a leaf that accepts several kinds. For `addSideLeaf` I test team, then member, then force, the same order as the declaration check. For `addReachedLeaf` the order is location, member, area. For `addObjective`, a name declared as both team and force is recorded as a team, and a force only when it is not also a team. Undeclared names are still recorded, with a default kind: Team for side leaves and objectives, Location for reached leaves. The tools then see them and can flag them. These lookups add work, so in those three functions they run only when `recordsNames()` is true, and the compiler path pays nothing extra. The single-kind sites call `noteUse` directly, because it only tests a pointer.

Each use is recorded before its check, so a failing use still appears. A patrol area label that repeats in one list is recorded both times. That is correct, since both are real places in the source. `isLocation` records a use each time it is called, so I need to look at its callers and make sure none calls it twice for the same label. Otherwise the same use would appear twice.

Tests should turn recording on and check that a small mission gives declarations and uses in source order, each with the expected kind and declaration flag. A name that is both a team and a force should come out as a team in an objective. An undeclared name in each leaf should get its default kind. A duplicated patrol label should produce two entries. Finally, a build without recording should produce the same result as before.